When the program runs without a locale of its own, such as under a service with the C locale, the dates on the main screen come out in the C locale's short format, which names the month in English. The screen should still show dates in Spanish, as it does everywhere else.

FechaEnPantalla parses an ISO date. It takes the short date format of the default QLocale, widens a two-digit year to four, and formats the date plus HH:mm with that same default locale. Under a service, or wherever no locale is set, the default is C. The comment I'm adding says that format names the month in English, so the Spanish screen shows an English date. Setting the process-wide default locale would also fix it, but that is a larger step that affects every other formatter. The capture tool already sets Spanish–Mexico itself.

Instead I'll pick a locale locally: Spanish–Mexico when QLocale().language() is C, otherwise the default. That same locale supplies both the format and the formatting, so they stay consistent. The year widening stays as it is. Invalid input is still returned unchanged. A test should run with a C default locale and check that the month comes out in Spanish. It should also check that a non-C default locale is still honoured.